The Save-as dialog for presets has problems with preset names that contain invalid or malformed UTF-8, for example a name read back from a damaged or hand-edited preset file. Such a name can end up pre-filled in the name field as garbage. Input typed into the field is limited only by length. The dialog should show a clean starting name and accept only text that will read back the same once saved, so names stay intact.

Right now saveCurrentPreset pre-fills the "name" text editor with the raw preset name. Its only guard is setInputRestrictions with VorrelsAudioProcessor::maximumNameLength. If the current name holds invalid UTF-8, the field shows it as it is. The length restriction also does nothing about pasted or typed characters that would not survive saving and reloading. The comment says the limit is meant to match what a saved name reads back, and a bare character count does not ensure that.

I plan to clean the initial value with core::validUtf8 from core/Utf8Text.h. I will also swap the bare setInputRestrictions call for a shared guardTextField helper from app/TextFieldInput.h that takes the same maximum. This keeps one definition of what a name field accepts, and other text fields can probably reuse it. Copying filtering logic into this dialog would not do that. I still need to check whether other name fields should use the helper too. Tests should cover two cases: invalid bytes in the starting name come out as valid UTF-8, and the field still caps input at maximumNameLength.